A rotated copy given an angle or scale that is not a number, such as infinity or NaN from a script's float arithmetic, currently runs on and draws meaningless output. It should draw nothing and return an empty rectangle, as it already does for vanishing scales.

In `rotated_copy`, the first check uses negated comparisons on `std::fabs(scale_x)` and `scale_y`, so a NaN or near-zero scale already returns an empty rect. An infinite scale passes that check, though. A NaN or infinite angle is never checked at all. For such an angle, `thousandths` comes out non-finite, so the existing `std::isfinite(thousandths)` test only skips the whole-turn shortcut. The call then falls through to the general path, where these values would become a meaningless fixed-point step.

I'll add one explicit `std::isfinite` test on angle, scale_x and scale_y, right after the vanishing-scale check and before the depth check, and return `{}` when any of them fails. I prefer this to patching each later conversion, because it covers every downstream use at once. The existing `isfinite(thousandths)` test can stay; it is harmless. The test should cover NaN and infinity on each scale axis, and NaN, +inf and -inf for the angle with otherwise ordinary scales. Each case should return an empty rect.